The segmented compressor costs extra even when nothing runs in parallel. Each segment indexes its own window, parses an overlap and is joined afterwards. When a caller's helper threads are busy and one worker ends up doing several segments in turn, it still pays all of that. I want one worker to cost what a plain one-thread compression costs. The output and the reported progress must stay byte-identical.

Today CompressSegment(k) always runs the same steps. It leases a context and indexes the window before the segment's start. It parses up to the segment's end, records a checkpoint for Join, then greedily parses an overlap. A worker that then picks up k+1 indexes the same window again and produces another piece to stitch. That waste exists only because segments are independent units. My fix is for the worker, on reaching its segment end, to atomically claim the next segment if nobody holds it and parse straight on, as one parse would. The absorbed piece is marked so Join skips it. A later CompressSegment call on it sees the claim fail and returns at once. Claiming has to be an atomic exchange per piece, because any thread may call in any order.

The command buffer must now be sized for everything from start to the end of the input. The overlap has to be taken from the last absorbed segment's end. Progress is the delicate part. When a match crosses into the next segment, the covered bytes must still be reported, so each byte counts exactly once. The test should run several start orders over a mixed input of five segments: in order, partial absorption, reverse order with joins everywhere, and a scrambled order. It should check the bytes equal CompressBuffer and the reported total equals the input size. The benchmark and the header comment need updating too.